When a single very long line of text is tagged, the whole line goes to the engine in one call, so memory grows with the line. A large file without line breaks can exhaust memory. The application should be able to tag such a line in bounded pieces and get exactly the tokens it would get from tagging the whole line. The cuts should fall at natural places, preferably sentence ends, so tagging quality does not suffer. Separately, callers want to ask whether the loaded model saw a given word in its training data.

Today the public header exposes `Pipeline` with its call operator, `labels`, and `info`. A caller that wants to split a huge line has to guess where to cut. A bad cut changes the tokenization, for example a cut inside a run of blanks or in the middle of a UTF-8 sequence. Tokenization treats the single blank after a token as that token's `space_after` flag, and any other white space becomes its own SPACE token. A cut is therefore only invisible when it falls right after a blank that follows a word. The engine knows these rules, so it should own the splitting rule. I plan to declare a free function in the header that returns the byte length of the first piece, so the caller can loop over the text.

The preference order is: a sentence end ("." "!" "?", optionally followed by a closing quote or bracket, then one blank and no further white space); then a blank after a non-blank; then any white space; then a character boundary. A sentence end is accepted only in the upper half of the window, so pieces do not become tiny. Edge cases: a text within `max_bytes` is returned whole. A `max_bytes` of zero is treated as one. A first character longer than the limit is still returned whole, so the caller always makes progress. This needs `<cstddef>` for `std::size_t`. I am also realigning the `Token` member comments.

For `knows_word`, I forward to the tagger component's lookup, which compares in lower case. It returns false when the model has no tagger. Tests should pin down each cut preference with small cases, including multi-byte characters. A long repeated text with double blanks should show that pieces joined back together match the whole text in token texts and `space_after`. Case-insensitive hits and near-miss words should also be checked.